When the share sheet is already sliding away after a choice, tapping another target (WeChat, Moments, Sina or QZone) still fires a second share. That can send the page twice or open a second app while the sheet is dismissing. Once the sheet has started to go away, any later share choice should do nothing, so the user only ever sends one share per sheet.

Today each share handler in QOVAShareView (shareToWeiXin, shareToFriends, shareToSina, shareToQZone) starts work right away. It calls sendMediaToWeixin or sendMediaToQQWithImageURL on the app delegate, or it calls choosePlatform and then branches on the bound Microblog account. Nothing checks whether the view is already on its way out through dismissViewWithBlock. During the dismiss animation the buttons can still be hit, or a handler can be called directly, and that starts a second send. The view seems to already keep a dismissing_ member. I still need to confirm that dismissViewWithBlock sets it before the animation begins and that nothing clears it early.

The fix is an early return on dismissing_ at the top of each handler, placed before choosePlatform so that the platform selection is not changed either. I prefer guarding the handlers over turning off the buttons. The handlers can be reached by calling them directly, not just by tapping, so a guard covers both paths. The test should open the sheet, pick a messaging target, and then call shareToWeiXin again while the sheet slides away. It should check that nothing more is sent and that the sheet still goes away once things settle.